Two drawing paths, the ordinary parallelogram blit and the blit that reads from a downscaled level, each carry their own copy of the same setup: argument limits, the affine mapping, clipping of the source rectangle against the source bitmap, and the reachable target rows and columns. The level path promises "the same mapping and the same pixels as PlgBlt", but nothing enforces that, so any fix to one copy can silently miss the other. I want that setup to live in one place, with no change to what either function accepts, returns or draws.

Today `DrawParallelogram` and `PlgBltFromLevel` each check that the three destination points and the source rectangle are within `InLimit`. Each rejects an empty rectangle, builds a `Mapping` from the destination points, and returns false for a zero determinant. Each then clips the rectangle against the source size into `uLo`/`uHi`/`vLo`/`vHi`, returning false if nothing is left, and scales those by `m.den`. Finally each takes the bounding box of the four corners, widened by one pixel and clamped to the target, and returns true early if it is empty. The two copies are line-for-line the same, so a correction to the mapping or the clipping has to be made twice or the pixel-identity promise breaks.

I'll pull this into one function, `Place`, that takes the target, the destination points, the source width and height as `i64`, and the rectangle. It returns a `Placement` holding the mapping, the offsets `sx`/`sy`, the clipped bounds in pixels and in `den` units, and the target row and column range. The outcomes must stay three-way: invalid arguments mean false, a placement off the target means true with nothing drawn, and otherwise drawing goes ahead. So `Place` returns `std::optional` for the first case and an `empty` flag for the second, rather than a bool or an early success.

That split matters for the level path. In `PlgBltFromLevel` the check that the reached level pixels (`colHi`, `rowHi`) fit inside `level` comes after the source clipping but before the target-bounds early return. An off-target call with a level that is too small therefore returns false now. If `Place` returned early for an empty placement, that order would flip and the result would change. With the flag, I can run the level check first and test `placed->empty` afterwards, which keeps the current behaviour. `DrawParallelogram` tests the flag straight away, as it does now.

Another option the code suggests is to make the level blit call `DrawParallelogram` with a different `Read`. That doesn't fit. The level path needs `uLo`..`vHi` and `sx`/`sy` to work out the level pixel range, and it steps through the source in level pixels with 32 fraction bits, not with `StepU`/`StepV` directly. Sharing the setup but not the loops is the part the two truly have in common.

To leave the loop bodies alone, I'll bind the placement fields back to their old local names using structured bindings over `std::pair` and `std::tuple`. These are copies of plain integers, so the cost is trivial. That needs `<optional>`, `<tuple>` and `<utility>`. The `width` local stays as `target.Width()`, because the loops later in both functions probably still use it. The null-pointer and bits-per-pixel checks stay in each caller, since some of them depend on bitmaps `Place` does not take. `shift > 16` likewise stays in the level path.

Tests should pin the outcomes that could drift. A destination coordinate or rectangle edge outside `InLimit` should fail. So should an empty or collinear setup, and a rectangle wholly outside the source. A placement entirely off the target should return true and leave the target untouched. In the level path, an off-target placement with a level too small for the reached source area should still return false. Output from the level path at shift zero should probably match `PlgBlt` pixel for pixel, both for rectangles partly outside the source and for placements that clip at the target edges.